The host test files sit in `keldo` but lean almost entirely on helpers from `keldo::testing`. So each file repeats its own `fs` alias and a block of using-declarations. Even then, it still writes `testing::` before the fixture, `kFakePluginDir`, `ReadLines` and `ProgramRun`. The result is noisy and drifts from file to file. Every new helper means another using-line or another prefix. I want the host program tests, like their siblings, to use the shared support by plain name with no per-file boilerplate. What the tests check and how they behave must stay exactly the same.

This test file opens `namespace keldo` with an anonymous namespace inside. It defines its own `fs` alias for `std::filesystem`. It pulls in `Outcome`, `ReadFile` and `RunHost` from `testing` by using-declarations. Everything else from the support header it names with a `testing::` prefix. That covers the `DemoDatabaseTest` base of `HostProgram`, `kFakePluginDir` in `RunWithFakes` and in the two-programs test, `ReadLines` in `Steps()`, the waiting lambda and the language lambda, and `ProgramRun` for both the Spanish and English runs. The gtest matchers come in through `::testing::ElementsAre`, `HasSubstr` and `StartsWith`.

The cause of the clutter is simple. The tests live one namespace above the code they use most. One option is to widen the using list until every `testing::` prefix goes away. That only grows the per-file block and has to be kept in step with the header. Instead I'll put the file's contents in `keldo::testing`. Ordinary lookup then finds `DemoDatabaseTest`, `Outcome`, `RunHost`, `ReadLines`, `ProgramRun` and `kFakePluginDir` through the enclosing namespace. The using-declarations for them and every `testing::` prefix can go. The sibling host test files are getting the same treatment, so all of them will read alike.

The `fs` alias is the subtle part. The tests keep using `fs::path` in the two-programs test and in the language lambda. If I drop the local alias, `fs` has to come from somewhere reachable from `keldo::testing`. Probably `TestSupport.h` declares it inside that namespace. I still need to check the header before deleting the line, or the file won't compile.

The second trap is name lookup for gtest itself. Inside `keldo::testing`, an unqualified `testing` now means our own namespace, not gtest's. The matcher using-declarations are already written `::testing::ElementsAre` and so on, so they keep working. I must not shorten them. Any bare `testing::` meant for gtest would now break or quietly bind to the wrong namespace. `TEST_F` expands to fully qualified gtest names, so the fixtures should be fine. `HostProgram` still derives from `DemoDatabaseTest` and still calls `DemoDatabaseTest::SetUp()`.

There are smaller follow-ons. `ReadFile` was imported by name; after the move it resolves the same way through the enclosing namespace. The `ProgramRun spanish(...)` call gets shorter, so its continuation line should be re-indented to the new opening parenthesis. The closing comment has to name `keldo::testing`. The anonymous namespace stays, so the fixture and helpers remain local to this file. It is also worth checking that no name declared in this file clashes with something in `keldo::testing`, since the two now share a scope. Nothing here looks like it would. Other host test files get the same namespace move. Some of them also trade local helpers for shared ones, but that is their own business.

No behaviour changes, so I won't add a new test. The guarantee is that the file builds and its tests pass exactly as before. That means the fake plug-in run and its failure without one, the two concurrent programs reading their own sessions in languages 2 and 3, and the screenshot test. If any of these starts picking up a different overload or fails to find `fs`, the namespace move is what to look at.